The main window is fixed at its designed size and cannot be resized or maximized. The options page has grown rows under the date option (the taken-date box, the video clock, the undated bin), and they no longer fit in the page area above the footer. Users with many source folders or a long run log are stuck with a small list and log. The window should hold the full options page and should be resizable, with any extra room going to the source list and the log, and the buttons and footer staying at the bottom right.

Today the constructor calls setFixedSize(Px(6555), Px(5760)) and sets Qt::MSWindowsFixedSizeDialogHint, so the window has no maximize button and cannot be resized. The page stack sits at TwipRect(-150, 1200, 6840, 3840). The footer rule, maker mark, link and the three buttons are placed at hard-coded twip rows around 5070 to 5340. The options page now stacks three rows under the date option, so its last frame ends below the designed 3840. The fixed page height is the cause of the overflow.

I want two things, and I keep them apart. First, the stack's height becomes the options page's height, and the whole footer moves down by the difference, which I call kFooterShift. A static_assert checks that 5760 plus that shift equals the window's designed height, so the window and the page cannot drift apart. Second, the window becomes resizable. The designed size becomes the minimum through resize followed by setMinimumSize(size()), and a small anchoring helper stretches or moves each child by the growth beyond that minimum. The header band, body text and header rule grow wide. The faded logo moves right. The stack fills. The footer rule moves down and grows wide. The maker mark and link move down. The buttons move right and down. I could write a resizeEvent that recomputes every rectangle by hand, or I could rebuild the window with Qt layouts. Anchors keep the twip-placed design intact and state each control's behaviour once, next to where it is placed. Layouts would undo the careful twip geometry, including the body label's fallback-font sizing.

The ordering needs care. An anchor most likely records the control's geometry when it is added, so every Add has to come after that control's setGeometry or move. This is why the maker link is anchored after its move. The pages have the same concern: SourcesPage and ProgressPage resize themselves to the designed 6840 by 3840 before they attach their own anchors. When the stack is taller, they already hand the extra kFooterShift to the source list and the log. The options page sizes itself to its own height, which equals the stack's height.

Because the minimum is the designed size, anchors only ever add room and never squeeze controls. Maximizing has to work as well, because the maximize hint replaces the fixed-size hint.

A few small things ride along. SetFocus gets a fourth target, the undated bin name box, now that the options page has one; the other three targets keep their existing mapping. ShowRunWarning returns early when the controller reports that the run started without a journal: the user already agreed to that before the start, and the log records it, so a second no-undo box would only nag. ClearForRun empties the log and resets the progress maximum and the value, both in the window's fields and on the bar, and the item fraction in the window's fields, so a second run does not start from the first run's leftovers. The controller still needs a look to confirm it calls ClearForRun at the start of each run.

Tests should check the following. The window's minimum size equals its designed size. The footer's top lies below the options page's last frame. After a resize that adds room, the buttons keep their distance from the bottom-right corner, while the source list and the log grow by the added width and height. SetFocus reaches the undated bin box. No warning box appears for a run that was started without a journal. A second run begins with an empty log and a bar at zero.